Each time the operator presses "Übernehmen" in the beacon settings, the beacon's 60 s timer seems to start over. The minute that was already running is lost, so every apply can push the next beacon back by up to a minute, even when only the text changed or the interval stayed the same. Applying settings should leave a running minute alone. The timer should only start when the beacon goes from off to on, and only stop when it goes from on to off. Turning it off again, or starting with an interval of zero or less, should not touch the timer.

As I read it, applying beacon settings currently starts the minute timer on every call whenever the interval is positive. Starting with an interval of zero or less also explicitly sets the timer state to off, which is why the old test expected a single `false` in `TimerStates`. A restarted periodic timer begins a fresh 60 s period, so a running minute is thrown away. The existing `ShorterIntervalMidCycleSendsAtTheNextTick` behaviour depends on ticks continuing on their original schedule. Restarts undermine that, and they make the beacon drift later with each apply.

I'll have `Apply` and `Start` change the timer only on a real transition: start it when it isn't running and the interval is positive, and stop it when it is running and the interval is zero or less. I could instead restart the timer with the remaining time, but that adds bookkeeping for no gain. The minute counter already handles interval changes at the next tick, so leaving the timer alone is simpler. I'll add a `TimerRunning()` query so tests can check the state directly instead of only watching the recorded start/stop calls.

The test should pin down that applying intervals 5, 3 and 8 after `Start` with 5 records exactly one start. Two applies with 0 should record one stop, and a later 4 should start it again. For the zero/negative case, `TimerStates` should stay empty after `Start`, the timer should not be running, and an `Apply` with -1 should still store 0 and leave the timer stopped. The `ParseBeaconInterval` checks stay as they are.